Numbers written in the short "general" form, such as the bounds quoted in range messages ("(0 ; 0.1)"), take their decimal separator from the C library's locale, which Qt sets from the environment. Under pl_PL they come out with a comma whatever locale the text is meant for. That output should be fixed and the same in every environment. Also, in Polish, a period typed where the decimal comma belongs, as the keypad's decimal key or a copied range message gives it, should be read as that number and not rejected as non-numeric.

`generalText` formats with `std::snprintf(buffer, ..., "%.*G", significant, value)` and then swaps '.' for the requested `point`. snprintf takes its separator from the C library's locale, and Qt sets that from the environment. Under pl_PL the buffer already holds "0,1", so the '.' replacement finds nothing. The caller's separator is never applied, and the text depends on the process environment rather than on the locale it is built for. `shortestDigits` already uses `std::to_chars`, which is locale-independent, so the fix is to use the same function here rather than call setlocale or write the C locale back around each call.

`std::to_chars` with `chars_format::general` and a precision follows %g. It keeps `significant` digits, drops trailing zeros and switches to exponent form below 1E-4 or from 10^significant up. It writes a lowercase 'e', so I change it to 'E' before swapping in the separator. I keep the "-0" to "0" mapping and the non-finite path as they are. While I am here, `shortestDigits` can work on a `string_view`. Its fallback of "0" for an empty integer part goes, because to_chars always writes at least one integer digit. I document both functions so nobody returns to snprintf.

On the reading side, `parseDouble` should also accept a period as the decimal comma. It should do so only where the locale's decimal point is a comma and its group separator is not a period, so "1.000" keeps its meaning where periods group. It should also require that the text contains no comma, because "1.000,5" is not a Polish number. Tests should cover a Polish dialog where "0.001" passes the number check and "0.0.1" still fails it, the exact message wording, and a fuzz check that the general form typed with a period reads back as the same float.